Searching a long paged file writes one log trace line for every page it scans. A file can have thousands of pages, and the log syncs every 20 lines, so a plain search floods the log and slows down. The per-page trace should stay off by default and be turned on only when someone asks for it in the settings.

Today CPageFile::Find calls LOGTRACE("Find", 1, "Page …") for each page it walks, as long as i < count. Nothing gates it. Because the log syncs every 20 lines, a search over thousands of pages costs far more in logging than the trace is worth. I'll add a FindTrace yes/no setting in section "SYS", read in LoadSettings next to MaxPortraitLen and LastFind, with NO as the default. A member like m_findTrace will hold it, and the trace call will run only when it is set. The setting belongs with the others read at load time, so checking a member inside the loop is cheap. I'll also document FindTrace in the header's list of settings.

The test in the vanishing/shrinking-file case should pin down both states. First, a search with default settings must not log "Find: Page    1 =         0, By=    22". Then, after setting FindTrace to YES and calling LoadSettings again, the existing truncation checks should run with the trace on, so whatever log output they check later is still produced.